Numbers in script files should be converted straight from the token where it sits in the loaded file, without first making a zero-terminated copy, and common short decimals such as "-12.345678" or "3e2" should convert quickly. The results must stay exactly what the C library's strtol/strtod would give, bit for bit and including the sign of zero. This must hold for a token read through the tokenizer as well as for a bare string, and also when a comment follows the number directly, since scripts and exporter output depend on these exact values.

Today ParseInt takes a zero-terminated string and scans blanks, one sign and digits until it meets a non-digit, clamping to the 32-bit range. ParseRealRange takes [text, end) but its comment requires text to be zero-terminated at end, and its scans also rely on that terminator. So the tokenizer probably has to supply a terminated token before it converts. I want both conversions bounded by the range, so they can work on the file buffer directly. ParseInt then becomes a thin wrapper over a range version that checks p < end at every step. For reals, every character read goes through a guard that yields '\0' past end, and only the C library fallback gets a zero-terminated copy.

For speed I add an exact fast path, ExactDecimal. It collects integer and fraction digits into a uint64_t and reads an optional exponent. If the mantissa is at most 2^53 and the net power of ten lies within ±22, mantissa and power are both exact doubles, so one multiplication or division rounds correctly and matches strtod. Anything else returns nullptr and falls through to the general path. I choose this over a home-grown full decimal conversion because correct rounding in the hard cases is exactly what the C library already does right.

The edge cases are where this can go wrong. More than 19 total digits could wrap the 64-bit accumulator, so such text bails out, which is why "12345678901234567890.5" belongs in the tests. No digits at all, as in ".", "-" or "abc", is not a number for this path. An 'e' with no digit after it, as in "1e" or "1e+", must leave the end at the 'e' rather than consume it. Exponents that keep growing stop early once past 1000. The sign is handled before the fast path, so "-0" must still come out as negative zero, and a bitwise comparison will catch that. Hexadecimal, "inf", "nan" and values that overflow or underflow all go to the library.

Because conversion now runs on token ranges, a number followed directly by a comment has to end where the tokenizer ends the token. That covers "1.5;x", "2.5//x" and "7//x". A lone slash, as in "3.5/2", is not a comment start, and strtod should then stop at the '/'.

The tests become fixture tests, so they can load a script and read each case through ReadInt(true) and ReadReal(true) as well as through ParseInt and ParseReal. A small helper writes each text as its own line and escapes blanks and tabs, so cases like " \t5" survive as one token. The empty string cannot be a token, so ParseInt("") is checked on its own. For reals, the expected value comes from strtod on the text cut at the first ';' or "//", which is how the tokenizer reads it.

Beyond the hand-picked cases, I generate 20000 decimals from a fixed-seed linear congruential generator in four shapes: plain "%f", negative with 0 to 19 fraction digits, "%e" with 0 to 24 digits, and integer mantissas with exponents from -30 to 29. These hit both sides of the 2^53 and ±22 limits. I use ASSERT here, so a single mismatch stops the run instead of flooding the output. NaN cases only need to check that both paths give a NaN.